Capsaro's startup code and settings window are tied to one platform. They pull in the X11 driver selection and the GTK gadget host directly, and the X11 platform is wired in through a separate factory setter. We want the program's entry point to be told which hosts to use (platform, drawing driver, gadget host) instead. That way other front ends or tests can supply their own without the core code naming a toolkit.

Right now CapsaroMain takes only argc and argv. It calls SelectDriver(SelectHostDriver(), BackBufferFlag), which comes from draw2d/select/driver_select.h. Platform() falls back to a factory installed through SetPlatformFactory, and RunConfig calls SelectGtkGadgetHost directly. So three separate global hooks decide what this process talks to, and two of them are fixed includes of X11/GTK headers in core code. I'd rather gather them into one host table, passed in by whoever owns main. CapsaroMain takes the table as a const SaverHosts& and stores it with SetSaverHosts before InitProgram. Everything later can then read it, including Platform(), which is called lazily, and the driver selection, which now calls MakeHostDriver().

Platform() has to keep its headless fallback both when the table names no factory and when the factory returns null. A test set through SetPlatform still wins. The platform factory typedef and its setter go away. The real main, and any other callers, probably need updating to build and pass the table. A test should check that an empty table gives a headless platform.